There is no way today to see how the pressure increase dP changes with depth. For the strip problem, I want a view of dP against depth under each calculation x value. For the rectangle/circle problem, I want the vertical section with its isobars and the depth curves of the lattice columns. Each should be a numbered display of its own, coming after the existing six. It should show up on screen, in the CLI pages and render commands, and in printed reports. In a report it should sit right after that problem's results display, and only when it has content.

The report tests assume a fixed set of six displays. WithContent walks numbers 1 through 6, asks DisplayHasContent for each, and keeps the ones with data or results. The page-order test expects the displays in the order 1, 2, 3, 4, 6. Other places hard-code the same bound of 6: the display enumeration in the view tests, CQelView::UseProfile's zoom loop, the CLI test loop, and the zoom array in ViewState. Adding two depth displays as 7 and 8 keeps the long-standing numbering of the others. It also means every one of those literal 6s becomes wrong at once. So I'm giving the count a single name, kDisplayCount, next to the enum and using it everywhere instead of bumping each 6 to 8.

What counts as content for the new displays needs pinning down. Strip points with depth should bring display 7, and a lattice with depth should bring display 8. Points or a lattice without depth should still bring nothing, and a plain strip load or circle shouldn't bring either new display. The "everything" case should then list all eight.

The subtle part is report order. Numbering puts 7 and 8 last, but a report should read problem by problem: figure, data, results, then depth. So the expected pages run 1, 2, 3, 7, then 4, 6, 8, and 5 stays absent as before in that test. The test needs to check this ordering together with each display's printed page count. The report builder probably has to follow each problem's kinds rather than raw numbers, which still needs a look. The CLI report expectations for the two examples also gain 7 and 8 respectively.